Every training perturbation of the unit square gets its homography from the general estimator, which solves a linear system for each sample. For this fixed source square the transform has a closed form. Learning should get it from four corners as that formula, equal to the estimated one to rounding, so training does much less work.

Today the tracker's learning maps each perturbed copy of the unit square to a homog by calling the general constructor, homog(kUnitSquare, Y, normalise), and that goes through detail::estimate and a linear solve every time. The source points never change: they are always (0,0), (1,0), (1,1), (0,1). So the solve can be replaced by the standard square-to-quad formula, a few dozen operations scaled so that H(2,2) = 1. I'll declare detail::unit_square_to next to estimate, define it in homog.cpp, and add a templated unitSquareTo wrapper that calls bad_shape on anything other than 3 x 4. I'll also add a perturbationMap subclass so learning can use it. For collinear corners I won't raise; I'll document that the result has non-finite values instead.

The test should draw many random perturbations of the unit square and compare them with the estimated transform, using a tolerance relative to its norm. Every tenth trial should force a parallelogram so the projective terms are zero and the affine branch gets checked. It should also assert that closed(2,2) is exactly 1 and that a 2 x 4 input throws generalException.